The drawing code that generates the game's artwork (pipe tiles, the window backdrop plates, the program icons and their shared helpers) is not formatted in one consistent style. Function bodies open their brace on a separate line, several calls run past the line width everyone else keeps to, and switch cases sit flush with their switch. This makes diffs noisy and reviews harder. Bring these files into line with the project's agreed formatting so that they pass the formatter cleanly. Nothing drawn may change: every generated image must stay exactly as it is now.

Right now every function in the pipe file, such as setAcrossStops, straightBrush, elbowBrush, quarterRing, drawShadow, drawCollar, the outline helpers, drawMouth, the three tile drawers and drawPipePictures, puts its opening brace on its own line. Two calls are too long for the line width: the arcTo call in quarterRing, whose last argument is the 90 degree span, and the drawArc call in outlineElbow, whose last argument is 90 * 16. The colour-stop table in setAcrossStops is hand-laid in rows, but its first row is not column-aligned with the second. The sibling files have the same problems, plus switch statements whose case labels are not indented and single-statement cases spread over two lines.

I think these files were written by hand or formatted under an older style, and nothing enforces the current one. So I don't want to hand-edit each spot. I'll run the project formatter over all the art sources in one pass. That way the result is exactly what the tool produces, and a later formatter run is a no-op instead of a fresh source of churn. Fixing only the long lines by hand would leave the brace and switch differences behind, and the next automatic run would reformat the files anyway.

The output decides a few details for me. Function braces attach to the signature. Long argument lists wrap with the continuation aligned under the opening parenthesis, so the angle span in arcTo and drawArc lands on its own line. The braced stop table gets column alignment: the first entry gains a second space so the columns line up with the row below. Trailing comments on neighbouring constants, like the twips notes on the window size, get aligned too. In the shared helpers, case labels indent one level inside the switch, and short cases such as a lone return or an addRect followed by break collapse onto one line. The drawMark signature re-wraps so more parameters fit on the first line.

The main risk is a change that isn't purely whitespace. I'll read each rewrap to make sure no argument moved, was dropped or changed order. That matters most for the stop table, where s values and colours are paired, and for the switch collapses, where a missing break would change fall-through. The Neutral case keeps its braces and its break, and Neutral still falls through to None in markColour. Comments must also stay attached to the code they describe, like the kTitleArea note about the cover plate.

Beyond these files, any other art source (and probably the rest of the project) should get the same pass so the style is uniform. It's worth checking whether the formatter configuration and any CI format check already reflect this style, or still need adjusting so the result is reproducible. That part still needs a look.

As for testing, behaviour must not change, so the strongest check is to render every picture list before and after, at least the pipe pictures and the icon sizes, and compare them pixel for pixel. Any difference means a formatting step altered code. Alongside that, running the formatter in check mode over the touched files should report nothing, which confirms the files now match the configured style.